Several window test suites each carry their own private copy of the same two helpers. One writes a small file into the test's data folder and returns its path. The other builds a schedule row from an hour and four channel levels. The copies are identical apart from their names: the firmware tests call their file helper firmwareFile.

This duplication means any fix has to be made in several places, and the copies drift apart. I want one shared version of each helper, available to every window test through the common window fixture. The tests should keep behaving exactly as they do now.

The undo tests define an anonymous-namespace Row that sets Hour, Color16 and an Alt of 5000, and the picture tests define the same Row. The undo tests also have a member writeFile, the files tests have another, and the channels tests have firmwareFile. All three file helpers do the same thing: they open dataRoot.filePath(name) write-only, write the bytes, EXPECT_TRUE the open, and return the path. Each of them already reaches through `f` to get dataRoot. That makes WindowFixture the natural owner: it holds dataRoot, and every suite already holds an `f`.

I'll put writeFile on WindowFixture and move Row into the fixture header as an inline free function next to FakeConnection. The header then needs <array>, and the fixture's source file needs <QFile>. Because WindowFixture is not a gtest fixture, I'd rather not use EXPECT_TRUE inside it. Instead it will qWarning when the open fails or when write returns fewer bytes than asked, and still return the path. The caller's later assertions will then fail with a visible reason.

That also covers a short write, which the old copies ignored. The trade-off is that a failed write no longer fails the test on its own. Everything that used it checks the result of reading the file anyway.

Every call site has to change: writeFile becomes f->writeFile in the undo and files tests, and firmwareFile becomes f->writeFile in the channels tests. Row users keep the same name, since the header is probably already included wherever they are. No new test is needed; the existing import, undo and firmware tests passing unchanged is the check.